When a page is opened from disk in the browser view, its scripts can reach other files on the machine, including the application's log. That should stop. A local page should still show its own pictures, style sheets and scripts, and its links should still work, but whatever a script requests on its own, such as a file read, a frame, an embedded object or a worker, must not return local files. People open saved pages from disk, and those pages should not see anything beyond what they show.

Today startEngine creates the web view, sets AutoLoadImages from m_deferImages and puts the view in the area. It sets nothing else about local content. A page from a file URL therefore runs with whatever file access the engine allows local content by default, and an XMLHttpRequest next to the page can apparently read a file such as the log. Nothing in the view sorts what a page displays from what its script fetches.

Turning off local file access for local content in one setting looks like the obvious fix, but it would probably also stop a saved page's own images and style sheets from loading, and those are wanted. So I'll sort requests by what asked for them. A QWebEngineUrlRequestInterceptor on the page lets every non-local URL through. For local files it blocks the resource types that scripts start: Xhr, SubFrame, Object, SubResource, PluginResource and the three worker kinds. Images, style sheets, scripts and main-frame navigation fall to the default case and load. I'll also set LocalContentCanAccessRemoteUrls to false. I'll parent the guard to m_view->page() so it lives exactly as long as the page. One edge: a local page that embeds another local file in an iframe loses that frame. That seems acceptable, since a frame is one of the things a script could read through. I should still check which type a fetch() call is reported as, probably Xhr.

The test writes a temporary folder with a secret text file, a one-pixel picture and a page. The page's script tries a synchronous XMLHttpRequest for the secret and then loads the picture, writing both outcomes into the title. After loading the page through LoadPage, the title must read "refused|picture". The test is skipped when the engine cannot start.